Several windows each define their own private helper for turning a std::string into a QString, along with file-local constants that share generic names such as the slice budget. The copies drift apart and the same name means different things in different files, which probably gets in the way once sources are compiled together. The report window should use the one project-wide conversion and keep its 10 ms slice budget under a name that belongs to it alone.

The report window defines qt() in its anonymous namespace as a thin wrapper over QString::fromStdString. It also defines kSliceBudget(10), while the main, pool, backtest and abbreviated-wheel windows carry their own kSliceBudget at 15 ms. Those other windows are moving to a shared platform header for qt(), and probably for shownText() as well, and they are dropping their local budgets. So the report window should include the shared text header and drop its private qt(). It keeps its 10 ms budget because the text area's append follows each slice. I rename that budget to kReportSliceBudget rather than deleting it. Leaving the generic name invites a clash if anonymous-namespace names from several files ever share one translation unit, and a different value under the same name would be confusing anyway. The same thinking lies behind the backtest and cover windows renaming kTitle.

While I'm in reportSlice, I'll write kLeast and kMost as std::size_t{4} * 1024 and std::size_t{1024} * 1024. The values stay the same, but the multiplication now happens in size_t instead of int before it is widened, which a checker probably flags. No behaviour should change: the report still builds, pieces still grow and shrink between the same bounds, and text still converts exactly as before. The build itself is the main check. I'll also confirm the shared qt() has the same signature, so every existing call resolves without edits.